The host cannot find out which client address is connected on a given connection index of a TCP server from the network driver. It needs this for things like logging and per-client decisions. The host should be able to ask for a served index and get the client's numeric address; a dual-stack listener should report an IPv4 client in plain IPv4 form. An index that is not being served should give no answer. Older driver libraries must keep working.

Today the server interface gives the host the listen address and port and lets it close a connection, but nothing tells it who the peer is. I do not want to extend ITcpServer, because a host loading an older library would hit a vtable mismatch. So I am adding an optional C export in the driver's public header, taking the server, an index and a kNetDrvListenAddressSize block. The binding then looks up that export by symbol and treats a missing symbol as "no address". A factory-installed driver passes its own function pointer through SetNetDrvFactory. Each connection records its numeric peer address once at construction, in IPv4 form for a mapped client, and CTcpServer reads it from the host slot on the host thread.

On edge cases: an out-of-range or negative index, a slot that is not open, and a null block all return 0. For a non-null block, the call first zeroes it, so the caller never reads stale text. The text is truncated so the last byte stays zero. The test should run against both "127.0.0.1" and "::" listeners and check for the "127.0.0.1" answer. It should also check the terminator byte, an unused index, -1, and that the index reads empty right after CloseConnection.